The CredentialGate constructor takes its secret and its list of allowed hosts by value, so every caller pays for copies it does not need. The webLoginProbe helper does the same with its completion callback. These should be read-only references, with no change in behavior.

Right now CredentialGate's constructor receives secret as a std::string and allowedHosts as a std::vector<std::string>, both by value. It only reads them. It builds the encoded forms of the secret into mForms and pushes a lowercased copy of each host into mAllowedHosts. Neither parameter is moved from or kept, so the by-value copy is pure overhead. The loop over allowedHosts also binds a mutable auto& it never writes through. Moving the arguments in is the alternative that sometimes fits, but it buys nothing here because the stored values are either derived or, for the plain secret, copied through the initializer list anyway.

So I'll take both as const references, make the loop variable const auto&, and update the declaration in the header to match. webLoginProbe's done callback gets the same treatment, as a const reference to std::function, assuming it is only invoked and never moved out. That still needs a quick look. Existing callers should compile unchanged. Tests should keep showing the same allow and refuse results for the secret's encoded forms and for mixed-case host names.